The native stack guard keeps far more stack in reserve than anything running below a level actually needs. Release builds reserve 256 KiB and instrumented builds 1 MiB. As a result, a native walk hits RecursionError much sooner than it should, especially on threads with modest stacks. On small stacks the reserve is quietly cut to a quarter of the stack, so the guard behaves differently depending on stack size.

The reserve should match what measurement shows is really needed, with a clear safety margin, and the guard should behave the same way on every stack. The sizing should be documented so it can be revisited later.

Today `check_stack_headroom` compares the distance between the current stack position and `thread_stack.low` against a per-thread `reserve`. `read_bounds` sets that reserve to the smaller of `headroom` and a quarter of the stack size, and `headroom` is 256 KiB in release builds and 1 MiB under `VTX_STACK_HUNGRY`. Those figures look like guesses. Painting the stack on CPython 3.7 to 3.13 gives much smaller numbers. Getting out of a refused level (raising the RecursionError, the traceback entry with its code object, and the unwinding) takes 5.2 KiB. The Python and torch code of one admitted level takes about 5 KiB, and up to 8.2 KiB on 3.7 when a neuron module is converted. Under AddressSanitizer the same paths reach 8.8 KiB. So the guard refuses work long before the stack is actually at risk.

I'll set `headroom` to 24 KiB for release, which is three times the largest measured release path. Sanitized builds get 64 KiB, roughly seven times their worst case, because ASan frames are several times larger and its interceptors add frames of their own. I'll also drop the quarter-of-the-stack clamp and the `reserve` field. The clamp made a small stack trade safety for usability. With a 24 KiB reserve that trade no longer buys much, and one rule is easier to reason about. A stack smaller than `headroom` now refuses every level, and I'll say so in a comment. Stacks outside the known bounds, such as a coroutine library's own stack, are still left to the interpreter.

This only holds if each level stays small. The walk's per-level frames and the single recursion-guard entry per native call elsewhere probably need to stay as they are. Tests should cover a deep walk on a thread with a small stack, checking that it raises RecursionError cleanly instead of crashing, in both release and sanitized builds.